Grids bound to a client dataset show raw values even when a column has been given a display mask. A mask set on the dataset should change what the grid shows while the edit value stays raw. Users should see the same formatted text the dataset itself reports.

Today TxDataSetModel::data answers DisplayRole and EditRole the same way. It returns source->value for the row and for the field behind the column, so a displayMask on a ClientColumn never reaches a view. ClientDataSet now keeps a mask per column and copies it onto its columns each time it opens a provider. The model only has to honour that mask. I do it in data itself, for DisplayRole only, so editing still starts from and writes back the raw value. I look up the column through source->dataSet() and columnIndex(field). The dataset may be missing, or the field may not be found (-1), and both fall back to the raw value. An empty mask does the same.

I could call ClientDataSet::displayText instead. But it returns text even when there is no mask, which would change unmasked cells from their raw QVariant. So I call ApplyDisplayMask directly, which needs DisplayMask.h included. A test should check that a masked column shows masked text under DisplayRole and the raw value under EditRole, and that unmasked columns are unchanged.